When the window is closed while analysis results are still waiting to be applied, and the user chooses to ignore them, the working database is deleted at exit anyway. Those unapplied results are then lost. The working database should stay in that case, so the results are still there on the next start. It should still be removed when nothing is waiting.

At exit, SaveToDB(true) marks the working database for deletion through m_bDeleteDB. It does so when there is no project path (or the path is g_strDBName), the analysis has finished, the file exists, m_pAnalyReport->IsNeedApply() is false and m_dScore has reached PROGRESS_FULL. closeEvent calls it only after StopSequence, m_pAnalyReport->StopWorking(), ClearCache() and DestroyMusicLibrary(). Clearing the report probably forgets the pending results. So by the time SaveToDB asks IsNeedApply(), it answers false, and a close where the user chose Ignore deletes a database that still holds unapplied work.

Reordering the teardown is not an option: the engine has to let go of the database before it is copied. Instead, I capture IsNeedApply() in closeEvent just before StopSequence, before anything is cleared, and pass it in as a resultsWait argument that also blocks the deletion. I keep the existing IsNeedApply() check alongside it. The header gives resultsWait a default of false, so other SaveToDB callers keep their current behaviour. A test should close with results pending, choose Ignore, and check that the database file survives. A close with nothing pending, a finished analysis and a full score should still delete it.